The airmass the model gives barely depends on the observer's longitude: east and west sites at the same latitude get almost the same curve, so the time of a star's transit is wrong by the site's offset from Greenwich. The airmass should follow the local sidereal time, so a star transits at the right local moment.

In `AirmassModel::at`, `turns` is meant to be the local sidereal time in revolutions. It is built from the time since J0 scaled by 366.25/365.25, plus the Greenwich term `g`, plus `lonTurns_`. The trouble is that `lonTurns_` is also taken off the time inside the scaled bracket. The two terms almost cancel, leaving only -lonTurns_/365.25, about a part in 366 of the wanted shift. So the hour angle `h` is effectively Greenwich's. The fix is to stop subtracting `lonTurns_` from the time and keep adding it once, as the east longitude. `j0`, `T` and `g` still come from t - d and stay as they are. The matching formula for S in the header comment describing AirmassModel needs the same correction.

A test should pin the longitude dependence. At a fixed t, moving the site east by a longitude L should raise `turns` by exactly L. That shifts h by 2π·L, so a star's transit time moves by about L sidereal days. At the moment of transit, h − ... should be zero, and the airmass there should equal 1/cos(lat − dec) for a star above the horizon. A second check should compare two sites at the same latitude but 90° apart in longitude, and confirm their airmass values differ at the same t.